The comment above readUserMacroFile tucks the rule that a file too large or unreadable as a whole gives no macro onto the end of the Damaged-record sentence. That makes it read like a detail of record damage. Group it with the other whole-file failures so the documented contract is clear.

The declaration comment for readUserMacroFile covers three things: how macroNum is read and capped at kMaxUserMacros, what Unreadable means (no usable macroNum, so no macro), and what Damaged means (a bad record is dropped at the end of the file, or else kept as an empty "(damaged)" macro so later macros keep their slots). The rule for a file too large or unreadable as a whole comes after the slot explanation, joined by a semicolon. That placement suggests it belongs to per-record handling, when it is really a whole-file outcome like the missing macroNum case.

I am moving that clause up beside the Unreadable sentence, as in "as does a file too large or unreadable as a whole", so that the whole-file failures sit together. The Damaged sentence then ends on the reason for the slot rule. The wording of each rule stays the same and only the grouping changes. This is a comment-only edit to the header, so nothing else needs changing and no test can observe it. Whether the implementation actually reports an oversized file as Unreadable is a separate question that still needs a look.